When an area is loaded, the sector pieces stored in its sector files do not yet add their contents to the world. Each piece can carry placed objects (items, entities, characters) and water faces, and both should take effect relative to the sector's origin. Objects must be filtered by game and skill mode, unknown types must be logged as errors, and entity variables and character handlers must resolve from the area's scripts. Water faces must join matching existing water bodies or form new ones. Without this, sectors load as empty geometry.

A sector loads today with its origin: x and z come from its map cell, and the height comes from the marker layer. The map marks its cells as lying under a sector. The pieces inside the sector's file carry more than geometry, though. They hold object records and faces flagged as water, and as far as I can tell nothing turns those into world state. So I need the loader to walk each piece's objects and water faces and feed them into the same systems that the map and the resource file already fill.

For objects, I want to use the existing paths rather than a separate sector-only one. An item should become a slot in the sector's map cell, after the slot that stands for the sector file itself, and it should record its source sector. Its position is its local offset plus the sector origin. Type lookup should ignore case, so "MedKit" finds "medkit". An entity's text such as "$Yard_Var" should resolve to a script variable, with the leading sigil stripped and case ignored. A character's text names its handler procedure. Records excluded by game mode should be dropped quietly. An unknown type should log "Error: Unknown item: thing" and not stop the load.

Water is the subtle part. Each water face's level is its vertex height plus the origin height, and it has to be matched against bodies that already exist. The resource file may already declare a body at 1300, and a face at local 300 under a 1000 origin must reuse it rather than duplicate it. Faces at 100.2 and 100.9 should end up in one body at 1100, so the level has to be reduced to an integer consistently. The test pins that the two share a body and that its level is 1100. A new body's colour comes from the face texture's average colour. The water index for the covered cells should take the last face written over them, so order matters.

The new test builds its own item, character and entity types. It then needs load-time resets to keep those registered types and drop only what the area load adds. That is probably what SaveStartupCounts records. I also want the shared fixture setup to call it after registering its own types, so both fixtures behave the same. That function and the loader changes live in other files, which I still need to check.

One test drives the whole flow through a real written area. I use the kdata sector writer to produce the sector file, a map with a marker height, a resource file with one preexisting water body, and two small scripts. It checks these results:
- the sector origin height, and that the cell holds exactly two slots, so the excluded record is gone and the unknown one is not placed;
- the medkit slot's index, source sector and position x of 1034;
- one entity bound to yard_var, and one character with a non-zero handler;
- the under-sector cell flag;
- the exact error log line;
- two water bodies, with the new one at 1100 and colour 0x707070, and the index at cell 2*512+2 pointing at body 0.

I keep the test in its own anonymous namespace after the writer header include, so the include does not sit inside the earlier namespace. The face helper gives each quad its own run of corners and water flags. That keeps the vertex layout readable: three levels, and four corners for each.